While a level is being played, the pause keys (P and Pause) and losing window focus should pause the game completely. The game should see none of the events that pause and resume it, including a release that belongs to a resuming click or keypress. Its clock should not count the time spent paused. A key that was held into the pause and let go during it must not be lost. The game should learn of the release when play resumes, so a paused level ends exactly as the same level played straight through.

The existing comparison test pauses a level partway and checks that it ends identical to an unpaused run, with the clock running behind the script by exactly kPauseLength. It releases the held LEFT key at at(4000), which is after the pause. So it never covers a key that changes state while the game is paused. I want that case covered: with a shift, LEFT is released at kPauseAt plus half the shift, inside the pause. With no shift it is released at kPauseAt. Both runs must still produce the same result. That means a release swallowed during the pause has to be delivered, or its state made visible, when play resumes, and not simply dropped.

I also want a direct test of the in-play pause handling, between platform::beginPlay and endPlay. P pauses and a click resumes; the click's release must be eaten along with it. The Pause key pauses and SPACE resumes. Focus loss pauses. Regaining focus must not resume by itself, and the later P does. After the three pauses, covering 0–100, 200–300 and 400–500, the first thing waitEvent returns should be the KEYDOWN for 'a' at 600. platform::ticks() should read 300, and pollEvent should find nothing left.

The likely work is in the platform event layer. While play is active it probably needs to hold its own paused state, which means several things. It has to filter out the pause and resume events and the releases that follow them. It has to add the paused span to an offset subtracted from ticks. It has to remember held keys whose release arrives during the pause. The outside-play test must keep passing, so outside play these keys and focus changes should still reach the screens. The pausing belongs to play only.